The notice pictures for the recipe decision (accepted and not accepted) and the new base colours are 800 pixels wide, but the panels that show them are 816 wide, so a strip of panel shows beside each one. The chemistry formulas are also only veiled behind the lettering, so they still show faintly behind the text and the points labels, and they run behind the dialog's button. The notices should fill their panels. The formulas should stay clear of the lettering, seal, drums, points labels and button. The accepted verdict also needs a small quality-seal picture to go with it.

Today drawDecision and drawNewBaseColours each make an 800 x 255 canvas and cover the whole image with drawFormulaBackground. Then calm() lays a rounded paper-coloured veil at alpha 215 over the areas that must stay readable. In the decision picture that means the lettering box at (14, 8, 560 x 168) and a band behind the points labels from row 200 down. The new-base-colours picture only veils its lettering box. The seal, the drums and the button corner get no protection at all, although the header comment says the button corner stays plain. A veil at 215 still lets the formulas show through, and the panels are 816 wide, so the pictures end 16 pixels short.

The width fix is simple: both canvases become 816 x 255. The banners and start pictures elsewhere are being widened to match the forms in the same spirit. Everything drawn in these notices is placed at absolute coordinates from the left, so nothing needs to move.

For the background, I don't want to paint formulas and then veil them. Leaving the formulas out of the protected areas altogether gives a clean paper ground behind the text instead of a tinted one. So drawFormulaBackground should take a list of rectangles to keep clear. That is a signature change in the shared background helper, and it needs a look there: the helper has to place its formulas outside those rectangles, and its other callers must still work with no rectangles given. Once that is in place, calm() has no callers left and goes.

Decision picture: keep clear of the lettering (14, 8, 566 x 168), the seal area (574, 18, 162 x 164), the points-label band (0, 200, 380 x 55) and the button corner. New base colours: keep clear of the lettering (14, 6, 506 x 132), the drum row (50, 140, 580 x 112) and the button corner. The button corner is one shared rectangle, kButtonCorner (696, 186, 120 x 69). The button sits at 720, 200 and is 75 x 25, and the panel may start 8 pixels left of the form, so the rectangle has margin on both sides. The panel showing the new-base-colours picture starts from its second column, so the lettering boxes should keep a little slack on the left.

The quality seal is a new 300 x 110 image, drawQualitySeal, saved as PigmentraSiegel.bmp from writeNotices. The verdict probably shows it with the bottom-left pixel's colour left out, the same trick the car-painting picture now relies on with its kClear hall colour. So the ground is colours::buttonFace(), the panel's grey. Antialiased edges then blend toward the panel and don't leave a halo. The bottom-left pixel must stay that grey, and the rosette (centre 54, 54, outer radius 50) and the text starting at x 118 keep well away from that corner. The rosette alternates radii 50 and 44 over 32 points, using M_PI, std::cos and std::sin, so it needs QtMath and cmath. Over it goes a green disc with a white round-capped check mark, then the lettering "QS geprüft", "Farbton und Charge" and "freigegeben".

A test should pin down several things. The three notices come out 816 x 255 and the seal 300 x 110. The seal's bottom-left pixel equals the button face colour. Every pixel inside kButtonCorner, the points band and the lettering boxes of the notices is untouched by formulas before the lettering is drawn; checking for only paper-coloured pixels outside the glyphs would do. Finally, writeNotices writes all four files, and any code that loads notices by name finds the new seal file. That loading side is something I still need to look at.